The IRC window tests are flaky. The shared open-and-join helper returns once loading has finished. The channel topic line, though, can still be added to the log after that point. It then shows up among the lines a test checks, such as the last line. The helper should return only once the topic line has really been shown, so that later assertions see a settled log.

Right now openAndJoin opens the IRC window and asserts that the witness client sees our JOIN. It then pumps until ircLoading is false. Loading is cleared just before the topic line is appended, so there is a short window where the helper has returned but the topic line has not arrived. A test that then sends a message and reads lastLine() can catch the topic line instead of its own. The helper's comment already promises "the topic line shown", and the code does not wait for it.

I'll record ircLineCount() before opening the window. Then I'll keep pumping until loading is off and the expected topic text appears among the lines added since that count. Checking only the newest line would fail if something else follows the topic. Searching the whole log could match a topic left over from an earlier join. The log may be capped, so I'll clamp the number of added lines to lines.size() with std::min, which needs <algorithm>. The expected line includes its colour codes and the trailing newline, and I compare it through narrow().